Loading a written-multiplication task does more work than it should. Every time the cell contents or cell visibility are read from the task text, each cell's lookup key ("field_<row>_<column>_content" or "_contentvisible") is rebuilt from scratch by number-to-text conversions and string concatenation. This is repeated for every cell on every load, even though the keys never change. Task loading sits on a path that should feel instant, and this work adds up together with the parsing cost. The keys should be built once and reused, and the values read from the text must not change.

Right now getNumbers and getVisibility each keep a local std::string and, for every row and column of the grid that holds a cell, call Key to rewrite it. Key assigns "field_", appends Text::FromInt of the row, an underscore, Text::FromInt of the column and the suffix, and then the result is passed to parsed.Value. Reusing the buffer saves allocations, but the integer formatting and appends still run once for every cell present, twice per load. The set of keys is fixed by the grid dimensions, so all of that work is repeated for no reason.

I will build a function-local static table the first time it is used. It holds two arrays of std::array sized by WrittenMultiplicationNContainer::Rows and Columns, one for the content keys and one for the visibility keys. A static initialised by a lambda is thread-safe in C++11 and later, and it is built lazily, so there is no static-initialisation-order problem with Text::FromInt. I considered a small per-cell cache in the container, or a single key string with a suffix patched in. Both keep some per-load work or add state to every instance. The keys are the same for every container, so one shared table is the simplest option. The lookup stays the same: parsed.Value with a string_view of the stored string.

The loops move to std::size_t indices. This removes the static_casts when indexing FieldsArray, and the table indexes the same way. Inside the table builder the indices go to Text::FromInt through a cast to std::int64_t. That probably matches its parameter type, but it needs a check. The sizes of the table come from the class's Rows and Columns constants, so they track the grid automatically. The text format must stay exactly "field_r_c" plus "_content" or "_contentvisible", because the task files use those tag names. The separate ParsedKeys speed-up and the Group2D reservation in Field are independent of this. The hash in M_TextProcessing is tuned for names shaped like these keys, so the two changes suit each other.

A test should load a task text whose cells carry values and visibility flags at a few positions, including row or column 0 and the last row and column. It should check that every populated cell gets the right Text and ContentVisible, and that cells without a key get the same result as before. A multi-digit index, if Rows or Columns exceed 10, would show that the key formatting still has no padding. Loading twice should give identical results, to show the shared table is read-only.